After an error box about a wrong entry in a number field, the date field or the drift field, the field should take the focus back with its whole text selected. That way, what the user types next replaces the bad or corrected value, and they do not have to clear it by hand.

Right now ReadNumberField calls ShowError and returns no value. Nothing gives the focus back to the field or selects its text. In TGRSLongitude::storeAll the drift and date errors call setFocus, but they don't select anything. The trouble is timing. These checks often run while the focus is leaving the field. The handler then finishes that move and writes the corrected value, and either step would undo a focus change or selection made right away. So I'll add a shared ReportFieldError that shows the box and then queues the setFocus and selectAll on the field itself. Using the field as the context object means the call is dropped if the field is destroyed before it runs.

ReadNumberField and both storeAll call sites should switch to it. A viewer test should loop over hour, second, day and year cases: the out-of-range value, the empty one, and the pasted text. It should check the corrected text, that the field has the focus, and that the selection covers that text. It should also check that typed keys replace the text and that four errors are reported in all.